When a client pipelines requests on a kept-alive connection, so that the next request arrives in the same read as the one before it, the server loses the second request. The bytes that follow a finished request must survive the per-request cleanup and be the start of the next request. This matters because back-to-back clients otherwise get fewer answers, or none.

Today InetAddress::release() only calls dropRequest(), which frees the arena. The input stream lives in that arena, together with its buffer. If the buffer already holds bytes that the client sent after the current request, those bytes are thrown away. The next getInputStream() builds a fresh, empty stream, and the connector waits for data that never comes. hasRequest also reads from the descriptor before it scans, so even carried bytes would not be found when nothing new arrives, or when the peer has already closed. For that reason it has to scan the buffered bytes first.

Before the arena is freed, I copy input_->unread() into a std::string member on InetAddress. It sits outside the arena on purpose, because release empties the arena. When the next stream is made, it starts with those bytes. The carried size can never exceed BufferSize, because the bytes came from a buffer of that size. If no stream was made, nothing is carried. Tests should send several GETs in one write, ending with Connection: close. They should check that each request gets one answer in order and that no stray bytes remain, including when a head exactly fills the buffer.